Two window tests check things that are not their subject. The geometry test also checks that the status panel is hidden, and the painting test also checks the graph's spoken description. The app-level test already pins that description. Each test should check only its own behaviour, so a failure points straight at the cause.

`EveryControlLiesInsideItsParentClearOfItsSiblings` is about layout. It checks that each control sits inside its parent and clear of its siblings, and that the title text ends before the close box. In the middle of that, it also asserts that "Frame3" is not visible, because the status panel shows only during a fit. `OutlineAndGraphArePaintedAndKept` is about painting. Along with the outline, the teal, the red zero-click line in "P5" and the redraw after hide and show, it checks that P0's accessibleDescription contains "52 at 10". Neither extra check is what its test is named for. The description is already covered in `AppTest`, where `v.tip["P0.description"]` must begin with "Graph showing Clicks v. Range (Yard): the model's clicks, 52 at 10, ".

I am dropping both lines rather than moving them into new window tests, because that would only duplicate what the app level already pins. The risk is losing coverage. Before I drop the "Frame3" check, I still need to confirm that some fit-related test asserts the panel stays hidden outside a fit. If none does, that check belongs there.